The SQLite decoders read only the main database file. Rows that are still sitting in a write-ahead log are missed, and in backups, where stored files are named by ID, the log is never next to its database. Decoders should apply the right log, should carry on when the log is unusable or only partly usable, and should say so in that case.

Today DecodeContext carries only newAddressBookLayout and progress-related settings. The decoders have no way to know which write-ahead log belongs to a database, and no way to report that a log was skipped. The page reader's open can now take LogOptions and exposes logProblem(), but the decoders need to be told what to pass. A fixed "-wal" suffix rule would fail for backups, because the manifest names the log separately. So I am adding a per-database callback, logFor, that returns LogOptions. Leaving it unset means the log beside the database is used when there is one. I am also adding logWarning, which receives the database path and the problem text, while the decoder keeps going with whatever it could read.

Each decoder still needs a check that it actually calls logFor when it opens a database and calls logWarning when logProblem() is non-empty. That includes the address-book database, which is opened as a second database. On the caller side, the CLI needs --no-wal plus a stderr warning. The backup scans need backupLogs, and those scans set read only when writeAheadLogPath returns a non-empty path. Tests should cover three things: a committed row that exists only in the log gets decoded, a corrupt log still opens and produces a warning, and turning the log off gives the rows of the bare file.